Two store sources each carry their own hand-written parser for a signed 32-bit decimal integer: the colour text code and the desk table code. The copies can drift apart. Colour numbers should be read by the same single parser the table uses, with results unchanged.

Today `colourByNumber` handles its other number form first. It then falls back to an inline loop. The loop takes an optional leading '+' or '-' and requires at least one ASCII digit, with no other characters. It stops once the magnitude exceeds 0x80000000 and rejects any final value above 0x7FFFFFFF. The desk table source has a `parseInteger` helper in its anonymous namespace that follows the same rules. It writes its bounds with `std::numeric_limits<qint32>` rather than hex literals, but the limits are identical. I want one definition of `parseInteger` in a shared header that both sources include. `colourByNumber` then only converts the returned qint32 to quint32.

I am sharing the existing desk table helper rather than copying the colour loop into the table code. The helper already has the stricter qint32 return type. The new source file probably needs adding to the build, and that still needs checking.

Tests should pin the colour results that must not change:
- an empty string and a bare sign are rejected;
- whitespace and non-ASCII digits are rejected;
- "-2147483648" is accepted;
- "2147483648" is rejected;
- negative values such as "-1" wrap to 0xFFFFFFFF.